The probe's picture bundle carries the multisample type and quality, and the decoder's comment says it leaves out the milliseconds. Neither belongs to decoding pictures. The mode and the timing should be recorded once, by whoever runs a measurement, so reports name a mode even when measuring it fails.

ProbeImages holds the pattern, the maskable flag, the sample count and the pictures. It also carries multisampleType and multisampleQuality, which the measuring code copies in from the target. MeasureSamplePositions starts a steady_clock, calls DecodeSamplePositions, then writes measurement->milliseconds itself, which is why the decoder's comment says "all but its milliseconds". The survey side keeps the mode as two loose fields on SurveyMode, and ModeReport repeats them as an int and an unsigned next to format strings. As a result the mode is stored in three places in two shapes. I'll drop the two fields from ProbeImages and the timing from MeasureSamplePositions. I'll make the decoder's contract "fills measurement from the pictures", and comment that maskable means bitMaps hold one picture per mask bit.

The mode then lives in one MultisampleMode on SurveyMode, which also carries the back buffer format. The report's ModeMeasurement holds it from planning onward, so a failed mode is still named. Timing moves to ModeTimings::measurement, around the whole session. Some callers may still read the decoder's mode fields or measurement->milliseconds. Those need a look, since setting the fields here would conflict with the new ownership. A test should check that decoding fills every field from the pictures alone, and that a mode whose measurement fails still reports its type, quality and format.